The terrain OBJ test for refused files still covers a missing file ("absent.obj", "it cannot be opened"). That case is better owned by the project-build tests, so this table should drop it and keep only the folder and malformed-file cases. The header comment should say where each kind of refusal is covered.

Right now RefusedFilesLeaveTheTerrainEmpty loops over a table of refused inputs. Each entry has a path, the reason text expected in the log, and whether it warns. The first entry is a missing file under the temp dir, "absent.obj", with "it cannot be opened". Next come the temp folder itself ("it cannot be read"), plain_faces.obj, water_file.obj and others. The comment above the test says only that the reader's tests hold every kind of refused file.

I want the missing-file case to belong to ProjectBuildTest. A missing file is about how a project resolves and loads its paths, not about what the terrain does with a bad OBJ. So I'll drop the absent.obj entry and reword the comment to point at ObjTest for the kinds of refused file and ProjectBuildTest for a missing one. The remaining cases stay as they are, and the test still checks that the terrain comes out empty. Before I remove it, I should still check that ProjectBuildTest really asserts the "cannot be opened" path, so the case isn't lost.